For instants before 1899-12-30, the clock's fixed "now" and the local time given to RFC 5424 syslog stamps come out with the wrong time of day. A 06:00 stamp in 1800 does not read back as 06:00. These early dates should keep their real date and time of day, to the millisecond.

Today the clock's instant path turns a PreciseLocalTime into a TDateTime through ToDateTime. That function adds the milliseconds of the day, as a fraction, to EncodeDate. The RFC 5424 decoder does the same sum with EncodeDate plus EncodeTime. Before 1899-12-30 the date count is negative, and the convention there is that the time of day is taken off the day rather than added to it. Adding the fraction moves the value toward later days, so the time of day comes back wrong. EncodeDateTime probably already handles the sign, so I want one shared DateTimeOf in the clock that calls it, replacing both hand-made sums. It truncates to milliseconds. For year 0000 it raises EConvertError, which the decoder already catches and maps to 0. ToDateTime was noexcept, but the clock's instant path now gets the exception too; I should check that this is acceptable there.

Tests should pin down the time of day on both sides of day zero. A fixed-now case at 1800-01-01 05:00:00.250Z should read 06:00:00.250 in a +01:00 zone. Decoder cases under UTC should cover 1800-01-01 06:00, 1899-12-29 18:30:00.250, and 1899-12-30 06:00.